The table-of-contents test file does not follow the project's formatting conventions. The gtest include comes before the standard library headers, and one test case's description runs onto an overlong line. It should be tidied to match the house style so formatting checks and diffs stay clean.

The test for titles and targets pairing per point builds NCX texts and expected rows. It is correct, but two things stand out against the usual layout. First, gtest is included at the top, ahead of the standard headers, while the conventional grouping puts standard library headers first, then third-party ones such as gtest, then the project's own headers like ReadingWorld.h and reading/TableOfContents.h. Second, the first case in the cases vector, "two chapters, the document title left out", keeps its ncx(...) call on the same line as the label. That makes the line longer than its neighbours, which already break after the label.

I only want to reorder and rewrap, so I'll move the gtest block below the string and vector includes and break that case after its label to match the nested-points case. Nothing about the NCX strings or the expected rows changes, so the test should pass exactly as before. Probably a formatter run would produce the same result. Any wider style configuration is worth a look, but it is not needed here.